The anim-folder tests load cached resources onto the test renderer with the same four steps repeated in each fixture: AnimData and MeshLibrary each copy them. That copying makes the tests harder to keep in step. We want one shared way to do it, and we want a missing resource reported as a failed expectation instead of crashing the test.

Right now AnimDataTest::Load and MeshLibraryTest::Load are copies of each other. Each fetches the handle from resource::ResourceManager::Get<T>, expects it to be truthy, sets its renderer to the fixture's render, expects Load() to return the expected GEResultEnum, and returns the handle. Both derive from AnimFolderTest, and that base fixture already owns `render`. So the natural home for this is a template member on AnimFolderTest that takes the resource type. A free helper would need the renderer passed in every time, and the shared MemoryTexture helpers already go that route for textures.

One edge case the copies get wrong: when the handle is empty, they still dereference it to set the renderer. The shared version should return early after the failed expectation, so the test fails cleanly instead of crashing. After that, both Load wrappers shrink to a single call, and their default of GE_OK stays in the wrappers. The existing AnimData and MeshLibrary tests should keep passing unchanged, and that pins down that the behaviour hasn't moved.